The ZPR record headers (logical-drive lists, infos, parameters, properties and values, and the snapshot config and list) all sit flat in RaidManager/Zpr next to the data-access classes like ZprData and RmDataZpr. That directory is hard to navigate. The records should be grouped by kind so related headers are easier to find and maintain.

Today this file pulls its ZPR record headers straight from RaidManager/Zpr: ZprLdIdList, ZprLdInfo, ZprLdList, ZprLdParameters, ZprLdProperties, ZprLdValues, ZprSnapshotConfig and ZprSnapshotList. They sit there alongside ZprData.h and RmDataZpr.h, which are not records. I am moving the record headers under a Records subtree split by kind. The logical-drive ones go to Records/LogicalDrive. The snapshot config and list go to Records/Config, together with ZprConfigBuffer, ZprLdRecord, ZprSpanRecord and ZprReconstructRequest. Controller and drive records get their own folders, Records/Controller and Records/Drive. ZprData.h and RmDataZpr.h stay where they are, so their includes here do not change.

This is a pure include-path change with no behaviour change. I am moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two valid spellings and the flat directory would keep its clutter. Every includer has to be updated at once, including record headers that include each other, such as ZprLdInfo and ZprLdRecord, and the unit tests. I also need to check the build's file lists. A full build that compiles every translation unit is the real test.